Every document window's menu bar (database tree, text file, elements, glaze analysis, graph view) spells out the same File menu framing and the same Help menu by hand. Adding or renaming one shell command means editing each copy, and the copies can drift apart. The shared File and Help structure should be defined once. Each window should supply only its own items, and the menus users see must look the same as today.

In the database tree menu, FileMenu() builds a "&File" popup. It opens with four shell items: new/open Glaze database and new text window/open text file. A separator follows, then the tree's own save/open items, then another separator, Save All Databases, Preferences, a separator, and Exit. The Help popup holds the window's F1 help command, Help Contents, a separator, and About. The text file, elements, glaze analysis and graph view registrations repeat this scaffolding word for word. The graph view's File menu has only the shell items, and that file also keeps its own PrintPopup helper.

I'll put two helpers in a shared support header. ShellFileMenu takes the window-specific items and wraps them in the shell's leading and trailing entries. HelpMenu takes the window's help command id. A helper that takes the middle items fits better than asking each caller to concatenate prefix and suffix lists, because it keeps the ordering in one place. The graph view passes an empty list. There ShellFileMenu must not emit two separators in a row, since today that menu has exactly one separator between the shell open items and Save All. The graph view also switches from its local print helper to CMenuDef::PrintPopup, which the elements menu already uses. A test should compare each registered menu bar's item ids, labels, accelerators and separators against the current layout, including the empty-middle case.